Face-size estimation does not work. Every photo reports "no estimate" (-1.0), even when the engine has a face-size model and the user has left the "faceSize" setting on. The engine should run the face-size network once per engine on a downscaled copy of the photo and return its answer. Later photos should fall back to the close-up value. When the setting is off, the engine should return 0.0. A failed run should leave a readable error for the user instead of failing silently, and an exception should mark the engine as failed.

Today `FaceSizePredict` returns -1.0 unconditionally, so the second model in `modelNames` is never consulted. The facades now get built in `InitAILayers` and loaded in `LoadModelSystem`, and facade 1 holds the face-size network when its name is non-empty. If there are fewer than two names, or the second is empty, there is no estimator, and I return 0.0. I read "faceSize" with a default of "1" and treat an empty value or a leading '1' as on. The network runs whatever the setting says; the setting only decides whether out[0] or 0.0 is returned. After one successful run, `faceSizeEstimated` short-circuits, so later photos get -1.0, or 0.0 when the setting is off.

For input I downsample `imageHandler.image` to `faceInputWidth` × `faceInputHeight` × 3 with `boxAverageRGB`, into a buffer allocated with nothrow. A missing facade, missing photo data, non-positive input dimensions or a failed allocation all return -1.0 without touching the status. I free the input buffer right after `predictFloat` returns. I also collect `getErrorText(2048)` every time, not only on failure. Otherwise a harmless report, such as a skipped device, would sit in the program-wide log and surface later under an unrelated failure.

The output pointer, not the log, decides success, because the log may hold reports from a run that worked. On a null output I call `appendErrorText` with the facade text. Its second argument is false while the status is Aborted or Reloading, since a user abort or reload is not a real failure. An exception sets `status` to Failed and returns -1.0. Tests should cover: setting on versus off on the first call, the second call after success, an empty second model name, and a null output leaving `faceSizeEstimated` false so the next photo retries.